The Connect item in the Files menu shows its shortcut as "Ctrl+Return", while the app and its users call it Ctrl+Enter. The menu should read "Ctrl+Enter", and both the main Enter key and the keypad Enter must still trigger Connect.

Today `mnuConnect` gets two shortcuts through `setShortcuts`, with Ctrl+Return first and Ctrl+Enter second. Qt treats the first entry of that list as the primary shortcut. That is the one the menu displays and the one `shortcut()` returns. Qt names `Qt::Key_Return` "Return" and `Qt::Key_Enter` "Enter", so the menu shows "Ctrl+Return". The fix is to put Ctrl+Enter first and Ctrl+Return second. Both stay registered, so either key still fires the action, and the window shortcut context and the disabled start state stay the same. I will also update the comment to say what the menu shows.

I am not dropping either sequence, because that would break one of the two keys. I am also not hard-coding display text into the action caption, because that would drift from the real bindings. The test should keep its two `contains` checks, one per key. It should add a check that `shortcut().toString()` equals "Ctrl+Enter", so the displayed order is pinned.